The benchmark for the 100,000-row workbook measures opening and saving, direct cell reads, and GetItem with Item_Text. It does not measure the location's shared-item walk (DynamicItem) or pasting items from their text form. Pasting now backs the new import and copy commands. Without numbers for these paths, we cannot tell whether walking with the shared item is cheaper than creating an item per row, or how expensive a bulk import is. I want both reported per item, next to GetItem's figure, in the same benchmark run.

The benchmark file times several things on one 100,000-row book: the engine opening and saving directly, OpenLocation plus Disconnect, raw engine cell reads, and GetItemAndText. GetItemAndText opens the book once and then reads each row's text through a fresh item. Each benchmark runs three iterations in milliseconds. Nothing exercises DynamicItem or PasteItem. PasteItem probably matters more now, because the CLI's import and copy commands paste text forms line by line. A slow paste would show up directly as a slow import.

For the shared item, the natural comparison is a near-copy of GetItemAndText. It opens the location once outside the loop and walks positions 1 through kRows, calling DynamicItem(position)->Item_Text(). It sets items processed to iterations times kRows, so the per-item rate sits beside GetItem's. I keep the same reading and the same book on purpose, so the only difference is the object per row.

Pasting is harder because it changes the store. If I pasted into BenchBook, later benchmarks would see extra rows. A second iteration would also hit existing IDs, which turns adds into replacements. So each iteration works on a separate file, derived from BenchBookPath() with a "-paste.xlsx" suffix, and removes that file first. The location is then created fresh, with OpenLocation on the missing book. I assume the project creates the store with default headings in that case, the same way import does; this is worth a look. The file removal, the open, and Disconnect with its save run under PauseTiming, so only the 10,000 PasteItem calls are timed. I build the text forms before the loop. Each has a new ID from Identifier(index) and realistic fields, including non-ASCII data (Jörg, Weiß), so text handling costs are included. The second argument to PasteItem is false. I am inferring that this is the plain add path; it still needs checking against PasteItem's signature.

One edge case is the thread's notification service. Pasting probably raises change notifications, and these could pile up across iterations or leak into later benchmarks. So I reset it with host::ReplaceThreadNotificationService(nullptr) before each open and again after the loop. That needs the NotificationService header, and the text vector needs <vector>. The paste file is also removed at the end, so no stray workbook is left behind. Both new benchmarks are registered with the same unit and iteration count as the others. The header comment is extended to say that they report per-item cost beside GetItem's.

This is a benchmark, so there is nothing to assert. What it must pin down is comparable per-item rates: the DynamicItem walk against GetItem over the same rows, and the paste rate with setup and save excluded. The separate paste file must also keep the shared bench book untouched.